The formula editor shows formulas as plain text, so a typing mistake only shows up when a run fails with a message about an unknown item. Users want the editor to colour each token the way a run would read it against the worksheet's current constants and variables: numbers, operators, constants, variables, the equals sign and the result name. Every word that no run could cut should be underlined in red, and resting the pointer on it should show the run's message. Colouring must never change the text or the worksheet, and must stay fast while typing.

Today the tokeniser cuts one word at a time into views. Its splitWord throws FloatingPointFault for a number beyond the extended range, and the equation splitter divides a formula into equations. Nothing gives the editor character positions with a kind for each token, or tells it which words fail and with which message. A highlighter cannot rebuild that on its own without drifting from what a run does.

I want a whole-formula classification in the engine, next to the tokeniser. Each span carries a begin, an end, a kind and, for an unknown word, the run's message. The editor side then only maps spans onto blocks. Qt's per-block highlighting is the obvious place to tokenise, but it reads one line at a time, and a run does not. Words glue across a line break, so "2\r\nQ" is one word "2Q", and the message numbers equations across the whole text ("Equation 2"). So the formula is classified as a whole, and the highlighter works from the stored spans. Keeping it in the engine also lets me test it without Qt. It also lets a benchmark measure the per-keystroke cost on 1000 and 100000 byte formulas; the highlighter leaves text longer than 100000 characters plain.

The edge cases come from matching a run exactly. "A+2=X" reads "+2" as a signed number, not as an operator and a number. "SIN30" splits into the operator SIN and the number 30. A failed word is marked unknown, and cutting goes on past it without using its pieces. The result name is the first token from the right that is neither a number nor a constant, so in "A + 2 = PI" the PI stays a constant. In "A = A 5" the second A is the result and 5 is a number. Empty text yields no spans. The test should pin these cases, including the exact message text, as one compact string per formula. It builds its sheet through TestSheet with a constant PI and variables A and X.